When a settings file holds a number too large for any integer, such as a 20-digit negative OFFSETY or a FONT_SIZE of 18446744073709551616, the load probably does not name that entry as written in the file, and may drop or garble it. Each such value should be reported exactly once, with its key and the text exactly as it appears in the file, and the setting should keep its default.

The settings loader already reports values that parse but do not fit: NK = 300, OFFSETX = 99999999999 and KR_MODE = -1 each produce one message, and the setting keeps its default. A value past the limit of a 64-bit integer is different. My guess is that the numeric conversion fails or saturates before the range check runs, so the problem is either lost or shows a clamped number instead of what the user typed. The fix is to keep the original text for each key and build the message from it, so overflow and plain out-of-range values lead to the same report. Reformatting a parsed number would not work, because there may be no number to format. The interface profile loader has the same rule, so its range messages should probably use the same as-written wording.

The test should cover both ends. OFFSETY covers negative overflow, and FONT_SIZE covers the value one past the unsigned 64-bit maximum. It should then expect five problems in the loader's reporting order (NK, FONT_SIZE, OFFSETX, OFFSETY, KR_MODE). That order is not the order of the file. The test should also confirm that Decimals, CircleMode and OffsetX keep their defaults, and probably OffsetY and the font size as well.